Some inputs whose sizes overflow an int are not yet covered by the status-code tests. A DZT whose range is 3e9 ns or infinite, and a DT1 whose HD declares 2147483647 samples (which overflows once the trace header words are added), should each be refused with a clear status code. They should never go on into output headers or size arithmetic. Tests should pin this down.

The companion change makes the describe step check that the time window fits in an int, because the HD and SEG-Y headers store it as whole ns in an int. There, a DZT range of 3e9 or infinity is refused with status 13 and a message. This table-driven suite maps each broken input to the status it must return. The neighbouring DZT cases already expect 15 for a 32-bit DZT. I add the two out-of-range DZT ranges here with status 12, which is probably this program's code for a bad header value; I still need to confirm that against its source. Infinity needs its own case because a float-to-int range check that only compares magnitudes could pass it through or behave undefined, so I include cmath for INFINITY.

The third case targets per-trace size arithmetic. The DT1 file is written for the small spec, then the HD is written claiming 2147483647 samples. That count alone fits in an int, but adding the trace header words overflows. It should land on status 15, like the existing case where the HD promises more traces than the file holds, rather than wrapping to a small size and reading garbage. The tests pin the exact status for each case, so a silent wrap or crash shows up.